The cipher tests repeat, for every front (AES ECB and CBC, DES, 3DES), the same null-pointer, bad-name, bad-length and standby checks that the MSCHAP tests also carry in their own form. The coverage is scattered, and each front has to list its own forbidden lengths. When the argument contract changes, several tests need hand edits. I want the cipher test to cover only what is specific to the ciphers: which stored key lengths each one accepts, record lookup, and how absent or present hardware answers. Argument and standby checking should be covered once, in a single place.

Today `ArgumentsKeysCheckOrderAndHardwarePaths` walks `kFronts` and checks several things for each cipher front. It runs the key-length sweep, then rejects a null, empty or 32-character name with `KS_INVAL_ARGS`, and expects a 31-character name to be not found until its secret is stored. It then nulls each pointer in turn, with three pointers for the CBC fronts and two for the others, and tries every entry of the per-front `bad_lens` vector. It sets `ks_is_standby` and expects `KS_STDBY_NOT_SUPPORTED`. After that come the hardware-absent and hardware-present paths. The tail adds two one-off checks: DES with unequal input and output lengths, and AES-ECB at length 0 with a missing record.

The argument and standby half of this is generic keystore contract, not cipher behaviour. The MSCHAP test does the same thing with its own loops over `f.args`, its own name table and its own standby toggle. The `bad_lens` column shows the cost. Values like `{24}`, `{0, 8}` and `{0xFFFF}` are tied to each front's length rule and sit in the cipher table only so this one test can use them. I want those checks covered once, in one place, so that I can drop them here and in the MSCHAP test. I should confirm that the consolidated coverage really includes every case I drop before I rely on it.

The cipher test then keeps what nothing else covers. That is the key-length matrix, where AES takes any multiple of 8 from 16 up and DES and 3DES take exactly 7 and 21. It also keeps the 31-character name going from `KS_RECORD_NOT_FOUND` to `KS_SUCCESS` once `store_secret` runs, and the hardware paths, including the `hw_status` column in which the DES and 3DES decrypt fronts return `KS_UNKNOWN_FAILURE`. I rename the test to `KeyLengthsAndHardwarePaths` and shorten its comment so the comment no longer promises a check order the test does not exercise. I could keep `bad_lens` and move only the loops, but a data column that no test reads is misleading, so it goes. Every aggregate initializer in `kFronts` loses that element, and the lambdas shift up a position. Once `bad_lens` and the `strstr` call are gone, `<vector>` and `<cstring>` may have no other users here. That needs a look before I prune any includes.

At the tail, the DES unequal-length case is an argument check, so it leaves with the others. The `"none"` AES-ECB call at length 0 expects `KS_RECORD_NOT_FOUND`, which is a lookup result and not an argument rejection. Dropping it narrows length-0 coverage here to the `BAD_KEY` case with a DES-sized key, plus whatever follows. I need to make sure the not-found path at length 0 is still covered somewhere, because it is the one dropped line that is not purely argument validation. The comment shrinks to its last clause, that length 0 passes the AES-ECB checks but still needs a usable key.

The MSCHAP test gets the matching treatment and becomes `AbsentKeyAndHardwarePaths`. It keeps only the 31-character not-found loop, and the `n32` string and standby toggle leave. Both files still probe with an empty name once hardware is deselected. In the MSCHAP test that call expects `KS_INVAL_ARGS`, which pins that arguments are checked before the backend is consulted. That ordering check should survive in both places.

The trimmed cipher test should still pin the accept/reject verdict for every stored key length on every front. It should pin not-found before storage and success after it. On the hardware side, it should keep the `NO_KEYSTORE` answer with the message when hardware is absent, the `hw_status` per front when it is present, and unchanged message suppression. Finally, it should keep the rule that a zero-length AES-ECB call still rejects an unusable key.